When a loaded dialog is shown modally, the modal copy that appears does not carry the dialog's caption. It should show the template's caption, or the caption the program set before the show. After the show, the loaded dialog should still hold that caption.

yydialogcopy copies the record, title, icon, position and size from the loaded dialog to the modal copy. The title goes through window_text(s, 65535). That helper probably asks the window for its text by message, the way a control is asked. A dialog answers no text request, so the copy ends up with an empty or wrong caption. The fix is to read the window's own caption with os_get_window_text and cut it to 65535 characters before os_set_window_text. I am not changing how dialogs answer text messages, because that would touch every caller that relies on controls.

The test loads dialog 702, whose template caption is "Pick". It shows the dialog modally and records the copy's caption, then sets "Pick a well" with WDialogTitle and shows it again. Both captions must be seen in order, and the loaded dialog must still read "Pick a well" afterwards.